The preference test runs for every candidate slot of every member, and its facts lookup is heavier than it needs to be. Each call reads the member's session, works out its first teacher and room, and goes through the cache's lookup, which can resize rows. All of this happens even though the facts are nearly always already kept. The kept facts should be answered cheaply and inline, and the full lookup and fill should run only on a real miss.

Today FactsOf reads the session, computes teacher and room with FirstEntity, and calls PreferenceFactsOf. That call checks the row layout, may reassign preferenceFacts_ and preferenceReads_, refreshes the row's read if the teacher or room changed, and hands back a writable pointer that gets filled when zero. Every preference check pays for that path, even though the grids' facts are nearly always present. The out-of-line PreferenceRefusesAlways and PreferenceCheck add a call on top. I want a const, read-only probe on the cache that returns the kept byte or 0, so FactsOf can try it inline and only fall to an out-of-line FindKeptFacts holding the old fill logic. A 0 already means "not found yet", so it doubles as the miss signal without another flag.

The probe must not trust a stale layout. It returns 0 when indexedLast_ differs from model.LastSession, when the row is past preferenceReads_, or when startSlot is at or beyond the row width. That width I now record as preferenceStarts_ whenever PreferenceFactsOf resizes. It also returns 0 when the stored teacher or room no longer match the session's, or the session is null. A test should pin down that a changed teacher or room yields a fresh computation rather than the old byte, that a startSlot at the row width yields 0 instead of reading into the next row, and that results match the uncached PreferenceCheck. The callers in the preference headers move inline alongside this.